When the arrival alarm fires while the app is in the background, it goes out only as a desktop notification. If the desktop cannot show it because there is no session bus, no notification service, or the service never answers, the rider gets no visible alert and may miss the stop. In that case the window itself should show the alarm and ask for attention.

Today fireAlarm shows an AlertView when the app is active. Otherwise it hands a LocalNotification to LocalNotificationCenter::presentLocalNotificationNow and forgets about it. Without a bus or service, DesktopNotifier logs one line and plays the sound, and no bubble appears. It also waits up to D-Bus's default 25 seconds for a service that hangs. I want the center to report these failures and the view controller to act on them. The notifier should fail sooner, after 5000 ms, and report every failure, including the repeated no-bus case it already knows about, instead of staying silent.

In the header, I keep the last alarm's notification body together with the in-window alert message. When notShown arrives, I show the alert only if the bodies match, so failures of unrelated notifications are ignored. Then I clear the stored alarm so the alert appears once, and call QApplication::alert. The alert-building code moves into a shared helper. The sound already played, so I won't replay it. Tests should check that notShown fires once per failed notification and never fires when the service answers.